When a user opens a statement on the team database and then walks away, it stays reserved, and nobody else can edit it until that user comes back and closes it. The program should save and close a statement that has been left unused for a while, so it becomes free for colleagues again. The wait should be something the user can set in Utilitários > Banco de dados da equipe. It should default to 30 minutes, and the setting should be remembered between sessions.

The team-database dialog, frmBancoEquipe, offers only the server address, a Test button and a way back to the local file, above the OK and Cancel buttons. There is nowhere to say how long an idle statement may stay open. The main window is gaining an inactivity timer that saves and closes the open statement. It reads its interval from BancoLembrado::minutosSemUso, and BancoLembrado::lembraMinutosSemUso stores the value. The dialog is where that number should be edited.

I'll add a QSpinBox named spnMinutos and make it public, like txtURL, so the caller can seed it from minutosSemUso before showing the dialog and read it back after OK. The header comment needs to say this too. Its range runs from 1 to 24*60 minutes. A zero would mean closing at once, which BancoLembrado rejects anyway by falling back to the default. The starting value is 30, matching MinutosPadrao. It gets a " minutos" suffix, a tooltip explaining that the statement is saved and freed for others, and a label with an & mnemonic whose buddy is the spin box. I'll put them in their own row below the action buttons, with a little spacing above it, because this setting is about statements rather than about the server address. In the tab order the spin box goes between cmdLocal and cmdOk.

The caller in mdiPrincipal still needs a look, to seed the value, persist it on OK and re-arm Inatividade with the new interval. A test should check that spnMinutos exists by its object name, rejects 0, defaults to 30, and sits between cmdLocal and cmdOk in the tab chain.